The synth and score commands each carry their own copy of the logic that picks the text to work on: the TEXT argument, or the contents of --text-file. Two copies can drift apart. Both commands should settle the text the same way, including the failure when the file cannot be read.

Today RunSynth and RunScore each copy request.text into a local string. When textFileGiven is set, they call ReadToolInput on textFile, return kUnreadableInput if that fails, and otherwise move the file's content in. The two blocks are identical. ReadToolInput already reports the unreadable file on stderr, so callers only need to know whether the read gave back nothing. I'll pull this into one helper next to ReadToolInput in the cli namespace. It takes the text, the flag and the path, and returns an optional string: the file's content, or nullopt, when the flag is set, and otherwise a copy of the text.

Each command then binds a const reference to the result's value. I am not adding a separate "read or copy" overload. I am also not passing the request struct, because SynthRequest and ScoreRequest are different types. Behaviour should stay the same. RunSynth keeps its earlier check that TEXT or --text-file was given, and the file wins when both are set. Tests should pin down three cases: file precedence, the return of kUnreadableInput for a missing file, and plain TEXT passing through unchanged.